Exporting a trace to CSV or pcapng still takes a raw pointer to the first row and walks it as a linked list. Rows now live in a list that owns them and carries the text form the CSV writer needs. Export should take that list directly, so callers stop handing over a bare head pointer and CSV output gets the list's text form.

Today ExportTrace takes a const TraceEntry* head and walks the rows by following each entry's next pointer. TraceList is moving away from that linked form: CreateEntry no longer takes a predecessor, and rows are reserved in blocks. So following next pointers from a head no longer fits how rows are stored. The CSV writer also wants the list's textForm(), which a bare entry pointer cannot supply. The cleanest interface is a const TraceList& in the header, which means including trace/TraceList.h instead of TraceEntry.h.

The implementation's writeRows then iterates the list with a range loop, and ExportTrace passes list.textForm() to CsvWriter. The select semantics stay the same: an empty select keeps every row, and the first refused write returns false. Callers that passed TraceListHead() need updating, probably the window's export path and the benchmark helper. A test should check that an empty list writes no rows, and that a selection exports exactly the kept rows in order for both formats.